Pausing, stopping, seeking or freeing a stream that is playing cuts the sound off abruptly and clicks. The sound should fade out briefly instead. That fade must still play after the player frees the stream right after stopping it, and it must be dropped cleanly when the engine shuts down.

The voice side will now hand a session that is going quiet to a process-wide list of fading sessions. This covers pause, stop, seek, and a voice destroyed while it still sounds. Those sessions outlive their voices, so nothing in this pump loop drives them today. The loop pumps voices, continues busy work and scans, calls takeJoined, then works out the timer interval from the voices that are playing. It stops the timer when none play. So after a stop followed by a free, the timer would halt, and nothing would ever check whether the fade was heard.

In the pump, I call Voice::pumpFading after the streams are pumped. It prunes sessions that have played their fade, failed or passed their deadline, and reports whether any remain. While any remain, I fold Voice::kFadingPumpMs into the minimum interval so the timer keeps running even with no voice playing. In finish, I call Voice::dropFading after clearing voices and before resetting the server, so no session survives its server. A test should check that stop-then-free keeps pumping until the fade is heard, and that finish leaves no fading session.